The screen tour, which captures every screen and page of a new game, has no shot of the statistics table showing the players' values. A new game's players have no matches, so the default table says little. The tour should also capture that values page, and the player development dialog, so both can be checked. This needs the statistics page numbering to come from one shared source.

In this file, StateOfSubButton marks the statistics sub-button that matches the current page as current. It does this by adding g_statPage to a local constant, kStatisticsFirstPageButton, which is 3. The tour now has to find the statistics teams-page button by its button number, and for that it needs the same first-page offset. Keeping a second copy of that number in the tour would let the two drift apart. So I am dropping the local constant and using kFirstStatisticsPageButton from StatisticsScreen.h, together with g_statisticsPage, which is probably the renamed page variable in the statistics headers. That is why StatisticsScreen.h and StatisticsSelection.h get included here.

The offset must stay the same value it had. If it changes, the highlighted sub-button moves to the wrong page. The squad pool offset stays local, because nothing else needs it. The tour test should pin down the extra page, kScreenStatistics with kFirstSelectionList + 2, and the two new player development dialog labels in the index. I still need to check that every other use of the old page variable name is updated.